When the CUPS server briefly cannot be reached, the printer list comes back empty, exactly as if every printer had been removed. The periodic change check then forgets all known printers and the current selection, and a short outage looks to the application like every queue vanishing. An unreachable server should be reported as an error, and the known printers and selection should survive it. A server that truly has no printers should still give an empty list. Starting up while the server is down must not crash; it should behave like having no printers until the server answers.

Right now LoadDests calls cupsGetDests2, rebuilds dests from whatever comes back, sets loaded and clears the cache, all unconditionally. EnumPrinters and EnumPorts call it every time because that is how changes are noticed. When the server is unreachable, cupsGetDests2 returns zero, so the list is wiped and callers cannot tell an outage from a server with no printers. I'll have LoadDests return a bool. When n is 0 and cupsLastError() is IPP_STATUS_ERROR_INTERNAL or worse, it frees the list, keeps the previous dests (clearing them only if nothing was ever loaded), leaves loaded and the cache alone, and returns false. EnumPrinters and EnumPorts then throw EOSError built from cupsLastErrorString, converted with Utf8ToCp932. I could instead keep returning the stale list quietly, but that hides the outage from callers. Throwing keeps the change check from treating it as a removal.

This has a cost elsewhere. TVpPrinter's constructor builds its snapshot from the spooler, so it now has to catch EOSError there and start with an empty printer list. The header comment of the CUPS spooler also needs to describe the new contract. I'll add tests for several things. A fresh spooler and a loaded one both throw when the server points at a dead port. CheckForChanges rethrows but keeps both names and the index. A TVpPrinter created during the outage reports no printer. Once the server returns, it finds the queues again. A fake spooler test should cover the same start-up path.